The device manager's local web page answers any request that reaches its port. It should answer only requests that carry the token of the user the program runs for and that name this server. Once the server checks this, the existing web page tests will be turned away for the wrong reason: their requests carry no token. They would then stop checking what they were written for, such as the page contents, the folder checks, the 400 on an empty export and the 405 on GET /upload. These tests need to keep exercising that behaviour under the new rule.

Today page() runs curl with only -sS, a 30-second limit and the URL. post() builds its arguments from the form fields and headers and adds the URL. The 405 check in ActionsReachOnlyFilesOfTheExportFolder calls curl directly with -s, -o /dev/null, -w %{http_code} and the URL of /upload. None of these sends an Authorization header. A server that refuses tokenless requests would fail every one of them before its routing or method handling runs. The 400 and 405 expectations would then fail, or worse, pass by accident, without testing what they are about.

I want every request in this file to carry the same token the real server expects. I'll append the shared token arguments that the other host tests also use, rather than building an "Authorization: Token …" header by hand at each call. That way there is one place that knows where the token comes from. In post() the token goes in after the caller's fields and headers and before the URL, so callers keep passing only what their case is about. The two direct calls used braced initialiser lists, which cannot be added to, so they become explicit QStringList values joined with the token arguments.

What the tests must still pin down is unchanged: the page text, the export confined to its folder, the 400 for an export with no folder, and the 405 for GET /upload. Now they hold with a valid token. Refusing requests without the token, or with a foreign Host, belongs in its own test. The Python host test probably covers that already, so this file does not need a negative case.